The launcher's page frame reaches straight into Dear ImGui's private internals to move keyboard and pad focus. It touches context fields and functions that exist in the 1.86 layout found on Debian 12. Other launcher UI code does the same for window ordering and a renamed flag.

That ties the pages to one ImGui release, and each file must carry its own version knowledge. I want the pages to build and behave the same on 1.86 and on newer releases. A page change, or the window reappearing, must still put focus on the page's default item, or on PLAY when the footer claims it.

The frame file includes imgui_internal.h for two things. First, `take_pending_focus` works on `GImGui` directly. It checks that `NavWindow` shares the current window's `RootWindowForNav` and that `NavLayer` matches the current layer. It also needs a pending init: either `NavInitRequest` is set or `NavInitResultId` is nonzero. It then clears the request and puts the last item's ID and relative nav rect in as the answer. Second, when `ui.last_view` differs from `m->view`, `draw_ui` calls `FocusWindow` and `NavInitWindow(win, true)` on the current window. Both depend on the shape of 1.86's context. The runtime UI file has similar ties: it calls `BringWindowToDisplayFront` and keeps its own `#if` on `IMGUI_VERSION_NUM` for the Selectable overlap flag.

I'll move every such use behind one small shim header, `runtime_ui/imgui_compat.h`, in an `imgui_compat` namespace. The pages will then include only `imgui.h`. The footer calls `answer_default_focus_with_last_item()` where it used to call `take_pending_focus()`, and still only when `launcher_model_play_takes_focus(m)` holds. The page-change branch calls `focus_default_item(true)`. The runtime UI uses `kSelectableAllowOverlap` and `bring_current_window_to_front()`.

I considered leaving each file with its own `#if` blocks, as the runtime UI already does for the flag name. I'm choosing the shim instead because the focus trick is the risky part. It copies steps that `SetItemDefaultFocus` takes only in the frame a window appears, and on a newer ImGui those fields are named or sequenced differently. One place that knows the version is easier to keep right than several.

The behaviour has to survive two kinds of init request. One comes from a page change within the window. The other is the one ImGui raises itself when the window reappears after frames without it, for example while mods are being prepared. In that case ImGui asks for the first item in `Begin` and applies the answer the next frame, overriding any `SetFocusID` made in between. So the shim must still answer both kinds, and must still refuse when nav focus sits in another root window or layer, such as an open popup. The new setup-job modal is a popup over the pages, so that refusal matters.

The PLAY button sits inside a `BeginDisabled`/`EndDisabled` pair. I should check that answering with a disabled last item acts as it does now.

Separately, `launcher_model_quality_track(m)` leaves `draw_ui`. Tracking isn't drawing, and the backend is being restructured around a `LauncherWindow` with a frame loop that polls jobs before drawing. The call probably belongs there. I still need to confirm it runs exactly once per frame, and in an order relative to the back handling and view change that tracks the same thing as before.

A test should pin three things:
- After switching pages, nav focus lands on the page's first item, or on PLAY when PLAY takes focus.
- After the window reappears from a stretch without it, PLAY still keeps focus when it takes it.
- The runtime UI toast still draws above the menu after the menu is clicked.

Ideally the build should pass against both 1.86 and a release newer than 1.89.7.